On Wayland the little calendar window cannot be placed or kept on top. The compositor decides where it appears, so the stored position is ignored, and the "Stay on top" menu item is greyed out with a tooltip explaining why. Where the desktop lets a client put itself on a layer, the window should do that instead. It should then open where it was last left, follow drags, and honour and toggle "Stay on top" like on other platforms. Desktops without that support should keep today's behaviour.

Today `windowPlaceable()` answers from `FServices.windowPlaceable` if a value is injected. Otherwise it answers false whenever the platform name starts with "wayland". `CreateMenus` uses that answer once. On a non-placeable platform it disables `StayOnTopItem`, sets the `kNoStayOnTopHere` tooltip and turns on tooltips for `PopupMenu1`. "Stay on top" is just `Qt::WindowStaysOnTopHint`. `RestorePosition` sets it from the stored setting, `stayOnTop()` reads it, and `StayOnTopItemClick` flips it, accepting that the native window gets re-created and its shape must be reapplied. On Wayland that whole path is pointless: the compositor ignores client positions, and a re-created window only lands somewhere else.

The way out is a layer surface, through the new LayerShell helper. It takes the widget with `Adopt` and positions it with `Place(widget, point, onTop)`. A layer places itself by its margins and is above other windows by being on the right layer. Toggling the window flag on it would re-create it as an ordinary toplevel and undo the adoption. So once adopted, "on top" can no longer live in `windowFlags()`. I keep it in my own `FLayerOnTop` and record adoption in `FOnLayer`. `stayOnTop()`, `RestorePosition` and `StayOnTopItemClick` branch on `FOnLayer`. In the layer case the click sets `FLayerOnTop`, calls `Place` at the current `pos()`, stores settings and returns. It never touches the flag or runs the shape-restoring re-creation dance.

Adoption happens in `FormCreate`, right after `ApplyShape` and before `RestorePosition`. That way the restored position and stay-on-top value already go through the layer path. I only try it when no `windowPlaceable` override is injected. An explicit value from the services means a test or caller has decided. Adopting then would silently change the answer they asked for. If `Adopt` fails, `FOnLayer` stays false and everything behaves exactly as it does now. `windowPlaceable()` then returns true when `FOnLayer` is set, even on Wayland.

The menu state becomes a problem, because `CreateMenus` computes it before adoption is known. Rather than duplicating the block, I move it into `UpdateStayOnTopItem`. `CreateMenus` calls it, and `FormCreate` calls it again after trying `Adopt`. The helper has to set both directions. It enables or disables the item, and clears the tooltip and switches off `PopupMenu1`'s tooltips when placeable. Otherwise an item first disabled on Wayland would stay disabled, or keep a stale explanation, after a successful adoption.

Moving also needs care. A layer sits where its margins put it, so `move()` on the widget alone probably does nothing visible. `moveEvent` therefore calls `Place` with the new `pos()` and `FLayerOnTop` when on a layer. That covers drags and the `move(p)` in `RestorePosition`. The existing store-timer logic stays as it is after that call. One ordering detail needs a look. `RestorePosition` moves before it reads "StayOnTop". A move event delivered synchronously at that point would place the layer with the default `FLayerOnTop`. Later moves and the click pass the current value, but I should check whether startup needs one more `Place` after the setting is read.

Tests should pin down the following. With the override injected as false, the item is disabled, carries the tooltip and menu tooltips are on. With it true, the item is enabled, the tooltip is empty and menu tooltips are off. An injected override never leads to adoption, so flag-based stay-on-top keeps working in tests. `stayOnTop()` reflects the checked item after a click in both modes. The stored "StayOnTop" value round-trips through `RestorePosition` into the menu check mark.